Several sources, including the time-travel code, are not laid out the way the project's clang-format style produces. Long expressions are wrapped by hand in inconsistent places. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in noise. The wanted outcome is that the time-travel file comes out of the formatter unchanged, with no change in behaviour.

In TimeTravel::Thin, the cost expression is split after the division operator. In SnapshotAtOrBefore, the std::upper_bound call is hanging off the assignment with its arguments aligned under the opening parenthesis. Neither matches what the formatter emits. The formatter wants the whole initializer on its own continuation line after the equals sign, and it wraps the call's arguments from there. I simply take the formatter's output rather than hand-adjusting. Re-wrapping by hand would likely drift again, and the aim is for a formatter run to leave the file alone.

This is whitespace only. The gap and interval arithmetic, the maxGap check, and the upper_bound comparator and its result all stay the same. The other sources probably need the same treatment in the same pass. The existing reverse tests, such as StepBackEqualsAFreshRunOnGeneratedPrograms, should pass unchanged and need no new assertions. The useful check is that the formatter reports no further diffs on this file.